Today a transfer times out only after a full time-out with no bytes moving at all. A server that trickles a byte now and then keeps a request alive forever, and file downloads have no overall deadline. I want a trickling or stalled transfer to end as timed out, while a slow but steady link still finishes however long it takes. A file download whose answer gives no length should also have a size bound.

Right now the Transfer records lastActivityAt whenever libcurl's download or upload counter changes, or whenever a header line arrives. It fails once noProgressLimit seconds pass with no change. A single byte resets the clock, so a trickle never ends. I am replacing that with a rate floor over a sliding window the length of the time-out. It is fed a running total, moved, that counts every byte in either direction, header lines included. libcurl's low-speed option is not an option here. It averages over its last few seconds, so after a burst it notices a trickle late, and it ignores uploads. A plain average since the start is also wrong, because a burst would carry a trickle for a very long time.

libcurl's counters restart at each redirect hop. So a counter that goes down means everything it now holds is new, and moved must keep accumulating across hops.

The Transfer also gains fileLimitWithoutLength, which comes from the request, and answerLength, which comes from the Content-Length seen at the end of the header block. Since deadline() now applies only when a request sets one, that size bound needs enforcing for files.

Tests should drive the floor at quarter-second steps through several cases:
- silence and a byte a second end about one window in;
- a burst followed by a trickle ends about a window after the burst;
- a steady rate above the floor never ends;
- a steady transfer that stalls ends a window after the stall;
- a steady rate under the floor still ends.